When a numeric edit box loses focus to another window or a pop-up, such as an error box, and then gets it back, it acts as if the user had left and re-entered it. It fires exit and enter again, and on entry it rewrites the text. In the preview's page box, an invalid page like "1,5" therefore gets reported twice and loses what was typed. Switching windows should not count as leaving the control.

Right now TNumEdit::focusInEvent always runs rewriteFixed, emits OnEnter and selects all. focusOutEvent always range-checks and emits OnExit or beeps. Qt sends focus-out with ActiveWindowFocusReason or PopupFocusReason when the window deactivates or a menu opens. The control is still the window's focused widget in that case, so these should not count as leaving. In the preview, the error hook shows a separate window. The page box then gets a spurious exit, which probably re-runs the check and reports again, and a spurious enter that rewrites "1,5". I considered filtering focus-in by reason instead. But the reason on the way back can vary, so I'd rather track state: an m_entered flag in the header, set on a real enter and cleared on a real exit. Window and pop-up reasons skip the exit logic and only repaint.

One edge case is a window that gets hidden while the box has focus. It would keep m_entered set forever, so hideEvent clears it and a window shown again gives its controls a fresh enter. A test should raise a separate window from the exception hook, then check that the error is counted once, that focus returns to NumEdit1, and that the text stays "1,5".